A store that has loaded frames never goes away. The frames hold their store, and the store holds the frames it loaded, so dropping every PotContext handle leaks the store, its frames, its index and its I/O manager. Once the last handle goes, the store should be freed. A frame the caller still keeps should stay valid until it too is dropped.

Today PotContextImpl is plain RefCounted. Every frame a store loads takes a reference to its context, and the soup keeps those frames in contents, workingCopy and its index managers. That makes a cycle, so the refcount never reaches zero. Plain refcounting can't tell "no user handle remains" apart from "only my own frames hold me". So I count the PotContext handles separately: HandleTaken and HandleDropped, with the handle class calling them through Hold and Let. When the handle count falls to zero while something else still holds a reference, the context calls ReleaseHeld to let go of what it holds. The soup version clears contents, workingCopy and inTransaction first, then the transaction index, then the base index. Frames leave the index managers before those managers go. Drop nulls each field before it unrefs, so a frame going away during teardown won't find a half-dead manager.

Re-entrancy matters here: the last frame released may drop the context itself. So HandleDropped takes a Ref around ReleaseHeld, and the soup copies contents into locals before clearing them. A frame kept outside the store should keep its values and the store, and release both when it goes. The test should check that with no frame kept the file manager is destroyed, and with one kept it survives until that frame is dropped. Copying a handle has to count as taking a handle. The header line numbers in the class registration shift too.